The command-line solver always goes straight to the full solver, even for games that a cheap, bounded search could finish quickly. On easy scenarios it does far more work than needed. Before falling back, the tool should make a short, limited attempt. If that attempt yields a command sequence that really wins when replayed, print it and exit successfully. It should also report what the attempt cost.

Today main opens the catalogue, starts a kreCliGame with StartGame and hands game.Game() to kreSolver. There is no cheaper first pass. I want a bounded best-first attempt with kreSolverSearch, run on its own game instance so it cannot disturb the state kreSolver later starts from. For that reason I build a separate kreCliGame in its own scope. I also move the declaration of the main game below that scope, so it is only constructed once it is needed. I cap the search at 200000 positions and 30 seconds and use the first scoring profile, kreSolverScore::kProfiles[0]. I time it with steady_clock and print the outcome, the expanded and seen counts and the elapsed seconds to stderr, consistent with how the tool already reports counts on the error stream.

I do not trust a kWon result on its own. I print and return 0 only when ReplaysToWin confirms that the command list wins from a fresh start. If the search claims a win that does not replay, I log "no replay" and fall through to the existing solver. Any other outcome also falls through quietly. If StartGame fails for the fast game, the tool returns kBadInput, the same as the later path does. PrintScript takes the catalogue entry found from arguments.words[0], so that lookup is probably assumed to succeed after StartGame. A test should cover both paths: an easy scenario solved by the fast path and printed, and one that exceeds the limits but is still solved by kreSolver.